The checker does not know about the image list the updater trusts, Binfile\SHA256SUMS. It cannot report whether each image's digest matches the listed one, or warn that the updater would refuse the image it would choose. Kit builders need the checker to predict that refusal. They also need the checker to be able to write the list for them.

Today each ImageRow carries the product strings, the rule bits and a cached image. A hub's Outcome is one of no image, same level after, or program. Nothing records what the updater's sums check would conclude. So a kit whose SHA256SUMS is missing, stale or does not list an image passes the checker and then fails in the field. I want the report to carry the same verdict the updater reaches. Each row gets an ImageCheck (defaulting to kNoList), the listed and computed imagesums::Digest, and a refusal string that stays empty when the updater would accept the image. KitReport gets the list's state (kAbsent by default), the name as the search found it, and the parsed imagesums::List. Outcome gets kRefused, because "the list does not vouch for the chosen image" is different from "no image".

Reusing the updater's own image_check and image_sums code keeps the prediction from drifting from the real check. The command-line side gains --write-sums with --force, limited to a FOLDER, and writes each updater folder or its x86 and x64 folders. The report rendering and the hub-outcome logic still need updating to fill and print the new fields; I should check those. Tests should pin down several cases: no list, a list that matches, a digest mismatch, an image missing from the list, and a refused chosen image giving kRefused. They should also cover the argument errors for --force without --write-sums and for --write-sums combined with --json, --strict or --hubs, or given without a FOLDER.